When several source files are compiled together as one translation unit, for example in a unity or jumbo build (probably the setup here), the build fails or behaves unpredictably. Many files define file-local helpers with the same name, such as `atauStrip`, and these now meet in one scope. Each file's helpers should stay distinct while every panel keeps its current output. That includes the em-dash shown when a field is empty.

In the estimate detail panel, `atauStrip` has two overloads in an anonymous namespace. The one taking `std::optional<QString>` returns "—" when the optional is unset or holds an empty string. The one taking `QString` returns "—" when the string is empty. `_segarkanAtas` uses them to fill the six info values. Other files define their own `atauStrip`, some with slightly different rules. The DP panel uses `value_or`, so an empty string passes through unchanged. The delivery note trims whitespace and falls back to "-". An anonymous namespace only hides names between translation units. Once files are merged into one unit, identical signatures clash as redefinitions. Differing signatures become an overload set, so a call could quietly pick up another file's rules.

I give each helper a name with its file's suffix rather than moving them to one shared helper. The rules really differ, and merging them would change what the panels show. Both overloads here keep their bodies, so each call site resolves as before. This file also has a file-local `abu`, and the DP panel is renaming its own `abu`, so this one still needs a look. A unity build should compile, and the panels should still show "—" for empty fields.